Under an X window manager, a message box that opens over the batch dialog already comes up as a dialog transient for that dialog, and it cannot be maximised or resized. It still offers a minimise action, though, so the box can vanish from view while the batch dialog below waits on it. The box should offer close and nothing else. The resizable batch dialog should keep its minimise, so that tightening the box does not take anything away from the main form.

The placement test AMessageBoxIsADialogAndOnlyResizableFormsMaximise checks the X properties of the batch dialog and of the message box. Today it asserts that the batch dialog is _NET_WM_WINDOW_TYPE_NORMAL and that the box is _NET_WM_WINDOW_TYPE_DIALOG with WM_TRANSIENT_FOR pointing at the batch dialog's xid. It also asserts that the box lacks _NET_WM_ACTION_MAXIMIZE and _NET_WM_ACTION_RESIZE, and that a double click on the box's title bar leaves its width and height unchanged. The test never looks at minimise or close, so a box that a person can minimise passes unnoticed. The allowed actions come from the window manager, so the fix is probably the hints the box is given. That code still needs a look.

The test should pin down the whole set of actions each window offers. For the box: no _NET_WM_ACTION_MINIMIZE, and _NET_WM_ACTION_CLOSE present, so that removing minimise does not strip every action. For the batch dialog: _NET_WM_ACTION_MINIMIZE still present, because a hint that removes minimise from every form would also pass a box-only check. I will use the same property strings the test already searches, and I will rewrite the comment above the test so it names the close-only box and the batch dialog's kept minimise.

The window manager fills _NET_WM_ALLOWED_ACTIONS, so the result depends on which one runs. The test already returns early when the dialog does not open, and I will keep that behaviour. If the hints cannot be expressed so that the manager drops minimise for a transient, the code setting them has to change too.